A run resumed from a channel hot-start does not carry on exactly where the saved run stopped. The channel state file stores the outlet discharge, each lake's level, volume and area, the sediment in the nodes and lakes, the bed levels and what leaves at the outlet only to 10 or 12 significant digits, or 10 decimals. The restored values therefore differ slightly from the saved ones. That matters for lakes spilling over a structure, where a small shift in level changes the outflow. Every value in this file should read back as exactly the number that was written.

The channel state file holds what the .dht and .qht hot-start files of a channel cannot. Today it writes the outlet discharge with %.12g. It writes a lake's level with %.10f and its volume and area with %.10g. The per-class sand and wash amounts at nodes and in lakes, and the outlet's per-class values, also use %.10g. The bed levels use %.10f, and the sand layer uses %.10g. None of these can reproduce a double exactly. %.10f cuts every level to ten decimals whatever its size. %.10g and %.12g keep too few significant digits to pin down the last bits of the mantissa. A run saved and restarted therefore picks up slightly different numbers than the continuous run held at that moment.

The rounding matters more now that a channel lake has an outlet level. How much water a lake holds above its outlet is its area times the height of its level above that outlet level, capped at its volume. The run keeps going while lakes and channels still hold water above their crests. Near the crest the head is small, and weir discharge goes as the head to the power 1.5. A restored level or area that is off in the tenth digit shifts the spill and the volume balance. It can also move the moment the lake is judged to have drained to its crest. The restarted run then drifts from the uninterrupted one, and the ledger no longer closes the same way.

I want every floating-point value in the file written with %.17g. Seventeen significant digits is the round-trip precision of an IEEE double, so parsing with strtod gives back the identical bits. I considered hexadecimal floats with %a. They are exact and shorter, but they would make the file unreadable to a person checking a lake level. The commented column headers show the file is meant to be read. Using one format for all values also drops the mix of %f for levels and %g for everything else, which had no reason to differ. Integers such as lake numbers, link and node indices, cell rows and columns, and lake cell counts stay as %d.

Edge cases: %.17g writes large and tiny numbers in exponent form, for example 1.0000000000000001e-05, where %.10f wrote a fixed decimal. The reader must accept exponents. It almost certainly does if it uses strtod or a stream extraction, but I still need to look at the parsing side for BED and LAKE lines. Values like 14.5 print as 14.5, not with trailing digits, because %g drops trailing zeros. Negative zero prints as -0 and parses back fine. The file grows somewhat, which does not matter at this size.

Nothing else in this writer needs to change. The header, the comment lines and the layout of fields per line stay as they are, so existing readers see the same token count. Files written by older builds still parse, just with less precision.

A test should write the channel state, read it back, and compare the lake levels, volumes, areas, outlet discharge, sediment amounts and bed arrays bit for bit, including values near crest level. A stronger test runs a lake storm straight through and again with a stop and hot-start partway. It then expects the lake levels, spill and ledger totals at the end to be identical.